The shared test helper for the file-system tests is more awkward than it needs to be. Asking whether the temporary folder keeps user extended attributes means passing the tree's own root to a free function that does raw open, close and unlink. A separate root check duplicates what a failed mount already says. The scratch mount copies its type and options into byte arrays and special-cases empty options. The name listing sorts after the fact. I want the tree itself to answer the xattr question, the mount helper trimmed down, and the tests that include the helper simplified to match.

Today the helper has two free functions next to the tree class. `userXattrsSupported(folder)` builds a probe path, opens it with `open(O_WRONLY | O_CREAT | O_CLOEXEC)`, tries `fsetxattr` with a `user.probe` name, then closes and unlinks the file by hand. `canMount()` just checks `geteuid() == 0`. Every caller passes `tree.root()` to the first, so the question really belongs to the tree. The second only predicts what `mount` will report anyway, and it can be wrong in both directions. Root may still fail to mount, and a process without euid 0 may have the right capability.

I am moving the probe onto the tree as `keepsXattrs()`. It opens a `QFile` at `path(".xattr-probe")` in write-only mode, calls `fsetxattr` on `probe.handle()`, and calls `probe.remove()`. Because of the short-circuit, the handle is never touched when the open fails. `remove()` closes the file before deleting it, so no manual close or unlink is needed. I am dropping `canMount()` altogether. The drive test constructs the `ScratchMount` and skips when `isMounted()` is false, and the skip message now mentions root so the reason stays visible. The attributes test that was guarded by `canMount()` still needs a look, to remove it or switch it to the same try-and-skip pattern. The copy test and the Samba-form attributes test switch to `tree.keepsXattrs()`.

`ScratchMount` currently takes a `QByteArray` for options, copies type and options into members, and uses a `data()` helper to turn empty options into `nullptr`. All callers pass string literals, so I am making both `type` and `options` plain `const char*`. I store them as pointers and hand them straight to `mount` and to the read-only remount. A caller that wants no options passes `nullptr`. The cost is that the pointers must outlive the object, which literals do; the constructor signature makes that reasonably plain. `unmount()` becomes `if (std::exchange(mounted_, false)) umount2(...)`. That keeps the destructor idempotent after an explicit unmount, and it needs `<utility>`. While I am there, I am putting the includes in case-sensitive order.

`names()` copies the entry list and then calls `list.sort()`. I can ask `QDir::entryList` for `QDir::Name` ordering directly and return the result. I should check that this order matches the tests' expectations for names that differ only in case or start with a dot. `QDir::Name` without `IgnoreCase` should still be case-sensitive, but its comparison is not necessarily byte-identical to `QStringList::sort`. Any expected list in a test that relies on a particular order deserves a glance.

The other test files drop their own includes of `LinuxFileSystem.h` and gtest and rely on this header. The header already pulls in `LinuxFileSystem.h` and uses `ASSERT_EQ`, so that holds as long as it keeps both. On tests: the xattr-gated assertions should still skip cleanly on a temporary folder without user xattrs. The probe file must not linger, or it would show up in `names()` of the root. The mount test should skip rather than fail when not run as root, and unmounting twice must be harmless.